The defaults store reports a failed save as a bare false, with the reason written into a caller-supplied string that may be null or ignored. The failure and its reason should come back together as one value, consistent with how the rest of kit now reports failures. A caller should not be able to get a failure without its reason.

Today UserDefaultsStore::save takes the values plus a std::string* error and returns bool. MemoryDefaultsStore ignores the pointer and returns true. FileDefaultsStore forwards the pointer to writeFileAtomically. UserDefaults::changed keeps a local string, sets unsaved_ from the negated bool, and logs the string. The out-parameter lets the bool and the reason drift apart. writeFileAtomically, ServerReply::parse, the curl temp-file helpers and URLSession's completion are all moving to kit::Result, so this interface should move too.

I include kit/foundation/Result.h in the header and change the pure virtual to return Result<void> with only the values argument. The contract stays the same: a failed save leaves what was stored before in place. The memory store returns an empty success. The file store can return writeFileAtomically's result directly. changed() needs updating to read ok() and error(), and any other subclasses or callers of save probably need a look. A test should check that a failing store leaves unsaved_ set and its reason logged, and that a success clears it.